In the results window of the calculation, the "Czcionka" entry of the text's context menu is always greyed out, so the user cannot change the font of the results text. It should open the font dialog of the maker's editor library, and once the user confirms a font, the text should show it straight away.

Today TCalculateSts builds PopupMenu1 with Kopiuj1, Zaznaczwszystko1 and Czcionka1. Czcionka1 is disabled because the maker's library font dialog did not exist yet, as a comment there says. The memo already takes its font from the stored settings: applyStoredFont reads the name and the size ("FontSize PW", halved), falls back to DefaultPointSize when the points lie outside 1..MaxPointSize, and calls setFont on Memo1. So the wiring is nearly there. What is missing is a handler that opens the dialog and then reads the settings back.

I plan to include platform/JolLib.h and connect Czcionka1's triggered signal to a new Czcionka1Click slot. The slot calls ShowFontDialogJol(this, fontPlace_). Only when the dialog returns true does it call applyStoredFont. That way the library, not this widget, writes the stored font, and I don't copy the parsing and size clamp. fontPlace_ is a TPoint in the header, starting at {-1, -1}, and probably holds where the dialog sits; that type comes from core/MyUtils.h. If the dialog is cancelled, or the library is missing, nothing changes. The existing ContextMenuCopiesTheSelection test must now expect the action to be enabled after PopupMenu1Popup. I also need to check that PopupMenu1Popup does not disable it again.